The station's notice channel can go permanently deaf. A peer that opens hundreds of connections and holds them can use up the process's file descriptors. When accepting fails, Qt closes the local server for good, and Vasket's notices then go nowhere. The same thing happens if something removes the socket file while the station runs. Neither case is reported.

The channel should keep hearing notices through a flood once idle connections are cut off, and it should listen again if its socket file disappears. Each event should surface as a warning so an operator knows it happened.

Today the NoticeServer accepts every pending connection in its newConnection handler. Each socket stays open until it delivers a notice, or until the peer timeout of kPeerTimeoutMilliseconds drops it. There is no cap on how many connections are open at once. If the process runs out of descriptors, QLocalServer's accept fails, and Qt closes the server without reopening it. Nothing afterwards checks whether the server still listens or whether the socket file still exists at its path, so a cleaner that unlinks the file also silences the channel. Vasket keeps sending, and no notice arrives.

The fix has two sides. First, count open connections and refuse new ones beyond a fixed maximum. That keeps a flood from using up the descriptor budget, and the count drops again when a connection delivers. Second, run a periodic check, planned at about once per kWatchMilliseconds. It re-listens whenever the server is no longer listening or lstat no longer finds a socket at the path. The check also reports any refusals since the last tick through the Warning signal.

I prefer polling to reacting to some error signal from QLocalServer. Polling catches both failure modes in one place, including the removed file, which produces no Qt event at all. Re-listening means closing, calling removeServer on the path, and calling listen again. If that fails, it should warn once rather than on every tick. The watch has to start from Listen with the chosen path and stop in the destructor before the server closes.

There are edge cases. Timed-out connections must also decrement the open count, or the counter leaks and the channel refuses everyone forever. I still need to check that the timeout path releases its slot the same way delivery does. A refused socket must be aborted and deleted right away so its descriptor comes back. The refusal warning must carry a count and the word "refused". The re-listen warning should say the socket file "was removed; listening again".

The test needs a real flood and a real descriptor limit. A forked child connects non-blocking to the socket path, up to 400 times or 20000 tries, then holds every connection until a pipe tells it to exit. The parent counts its own descriptors in /proc/self/fd and lowers RLIMIT_NOFILE to that count plus 100. It signals the child to start and keeps sending "IN" until the spy sees it, with a ten-second budget. That should succeed once the flooder's idle connections time out and retries get through. Then the test releases the child, restores the limit and closes the pipes. The first warning must mention "refused".

Finally the test deletes the socket file. It waits until a send of "OUT" succeeds again, and checks that the last warning says the file was removed and listening resumed. The rlimit and waitpid calls need sys/resource.h and sys/wait.h. The test also needs cstring for memcpy into sun_path and algorithm for any_of over the spy.